Right-clicking a two-object tool (a hydraulics link, muscle, lightning or cable) now opens no object menu. These tools can be inserted and placed now, so users need the usual object context menu for them, with the type row marked as binary.

In openMenu, every entry of menuObject is first made visible again. The code then returns early for arrays, for bi-tools and for tools with no element. That bail-out dates from before the two-object tools had classes. Now the insert code can build them: firstEndOfKind makes a BiTool or Cable, and canBuildKind accepts the two-object kinds. So a placed pair is real and is reached with nothing to show. I'll test isBiTool first, before the element check. A bare end has a null element, so that check would otherwise catch it. The branch sets actionType's text to tr("BINARY"), pops up menuObject and returns.

Arrays and chains still return early. The comment should say that only they are waiting on their class. One open question is whether other menu code overwrites actionType's text for ordinary objects. If it doesn't, the label could stay "BINARY" after a bi-tool menu. I need to check that. A test should right-click both ends of a placed pair, including the bare end, and expect the menu with the "BINARY" label.